In the formula query window, pressing Enter in the detail boxes should walk through them in a set order, and that behaviour is not pinned down today. The formula boxes should pass focus only from a box holding more than blanks, landing with the text selected, or with the caret at the end for the notes box. The herb boxes should move on even when blank and stop at 用法. The formula detail tab should stay empty until a row is clicked, and 清屏 should empty both the herb and formula panels. Users rely on Enter to read a record box by box.

The formula window's tests cover finding a formula, clicking a grid row to open it, and looking up a herb from the composition box. They say nothing about keyboard movement between the detail boxes on the formula and herb tabs. The row-click test also never checks that the formula tab is empty before any click. The neighbouring herb and common-formula windows are getting tests for the same kind of Enter chains and reset behaviour, so this window should have them too. The handlers behind these rules probably need to change with the tests. Where they live and whether they behave this way today still needs a look.

The rules are uneven, so I write them out as one walk. In the formula chain, Enter moves on only when the box holds more than blanks. Each box is reached with its whole text selected, except the notes box Txtfjlc, which gets the caret at its end. The notes box keeps the focus when it holds only blanks, and the source box Txtfjly ends the chain and keeps the focus. The source selects its own text when it gains focus, so I check that separately after the walk. The herb chain runs from name to 用法 regardless of content and stops there. Txtycgb also keeps the focus.

A flat array of controls, like the one in the herb window's test, cannot express "stays" or "caret at end". So each step is a record with a source box, a target that may be null, and a caret flag, and one loop walks the records. When the target is null, I only check that focus stayed put. Otherwise I compare SelStart and SelLength against either the whole text or the end position.

Fixture and visibility are the edge cases. The search "王氏" gives a formula whose notes are two spaces, which exercises the blank stop on Txtfjlc. Its composition names 石斛*. Choosing FindYc from the right-drag popup on Txtfjgc fills the herb panel, so the herb boxes have something to walk, and the herb chain still has to move through boxes that may be blank. Hidden controls cannot take focus. So before each step I switch SSTab1 to the tab that holds the source box: tab 1 for the formula name and source, tab 2 for the herb name, and otherwise I leave the current tab alone, because Enter has already moved there. For the empty-until-click check, I open tab 1 first and assert that Txtfjmc is invisible, then return to tab 0 so the rest of the row-click test runs as before.

Finally, the herb-lookup test already leaves 石斛* in the herb panel. Clicking CmdQcls there and checking that Txtycmc and Txtfjgc are both empty pins down that the reset clears the herb panel as well as the formula one. Concatenating the two texts and comparing against an empty string keeps that to a single assertion.